When the item after the current one is removed and another is inserted in the same turn, the player can treat the moment between the two as "nothing comes next" and end the current stream. The new item should follow gaplessly, and an empty queue should still end at once.

Today onAboutToFinish reads the hand-over plan and returns as soon as plan.candidate is empty. Deferring lookAgain through later() in lookAtNext only delays the wake-up. An ask already running on the streaming thread can still read the plan between handOverNext calls, see the removal before the insert, and end the stream. The fault is that an in-between plan looks final. So handOverNext counts each plan it publishes in handOver.queueChanges, under the same lock as the plan. A later() task then takes one off the count and calls lookAgain. An empty candidate means "end now" only when that count is zero. Otherwise the ask goes on, skips the look lookup, and probably waits like an unanswered look does.

Because that later() task now does the wake-up, lookAtNext can call lookAgain directly. handOverNext must return before scheduling anything when context_ is null. A test should do a removal then an insert in one turn while the next stream is being asked for, and check that the inserted item plays. A second test should check that a queue left empty ends the stream once the turn is over, and that the ask does not hang.